The TRN reader lets through models that the calculation cannot compute with or that make no physical sense. A material's thermal conductivity of 0 or a negative diffusion factor, a patch heat-transfer coefficient of 0 or less, or a negative vapour coefficient are all accepted. So is a temperature at or above the calculation's internal limits, a boundary patch naming grid lines outside the grid, or a header te/ti that are not the lowest and highest patch temperatures. The panel and graphics programs also draw geometry that the calculation would refuse. Each such fault should be reported on its own line, naming the material where it applies. All three programs should refuse the same faulty geometry.

Today `checkValues` covers four cases: a material count of 0, an axis step of 0 or less, a header or patch temperature below -273.15 °C, and a patch humidity outside 0..100 %. Geometry checks are separate flags. `zonesWithinGrid` is on for all three callers, but nothing checks a patch's grid-line numbers against NX, NY and NZ. The step check is a value check, so it only applies when `checkValues` is set, which is probably only for the calculation. That lets the panel and the graphics program draw a model with zero-width intervals that the calculation would then reject. I want the step check and a new patch-bounds check to be geometry rules, with their own flags set for every caller. `AxisStepNotPositive` therefore moves into the geometry group of `TrnErrorKind`, and `PatchOutsideGrid` joins it. The `RulesFor` comment becomes one shared sentence instead of repeating "zones within the grid" for each caller.

The temperature bound needs more than absolute zero. The calculation's saturation pressure divides by t + 273, so -273 °C itself is unusable, which is tighter than -273.15. It also uses 10000 °C as "above every temperature" when it searches for the lowest surface temperature. I'll define the open interval (-273, 10000) as constants with one function, `CalcTemperatureFault`, that returns None, BelowAbsoluteZero or the new TemperatureOutOfRange. The monthly climate reader then calls the same function instead of its own absolute-zero comparison, so both inputs share one rule. While I'm there, the month length there should also be capped at 31 days.

The material checks are λ > 0 and μ ≥ 0. A line number alone is not enough to say which material is wrong, so `TrnError` gets a `material` field (1-based). `TrnErrorDetail` produces "materiál N: …" followed by the fault text. For patches, h must be above 0 and h,p must be at least 0. I'll also document h,p properly: the values 10 and 20 also mark the surfaces where vapour enters and leaves, any other value is a plain coefficient, and 0 means a vapour-tight surface. So negative values are the only fault there.

The te/ti check cannot run while the header is read, because it depends on every patch. The reader has to keep the header and the lines te and ti came from (`header_`, `teLine_`, `tiLine_`), and `CheckHeaderTemperatures` runs after reading. It must run after everything the caller wanted has been read. Otherwise a truncated file would be reported as a temperature mismatch instead of as an unexpected end. The comparison allows 0.001 K, the same tolerance the environments use. The patch-bounds check also needs the stored header, because `ReadPatches` takes only the list. Reading a number field and checking a value against 1..last are repeated often enough to deserve small helpers. A `Reset` helper is also useful if a reader is reused.

Edge cases: a patch at exactly 1 or at NX is valid. h of exactly 0 is a fault, but h,p of exactly 0 is not. A temperature of exactly -273 or 10000 is a fault. The patch-bounds and zone faults point at the line of the offending number, not at the start of the block.

Existing tests will break and tell me where the fixtures are too loose. The header helper needs te and ti parameters. Fixtures with a single patch at -15 now need a patch at 20 as well, so ti is the highest. The counted-list test should make its first patch -15. The number-forms test puts its odd numbers in λ, which now fails the value check, so it should use the heat source instead. That moves the expected error line to 23. New tests should cover each new fault kind with its line and, for materials, its number. They should also cover the interval ends, the te/ti tolerance, and that a truncated file is still reported as truncated.